Grid features are installed through a slot number passed at run time. Nothing ties a feature class to its slot at compile time, and each install goes through generic get/set calls. I want the slot fixed at compile time so that every feature switch, including text and style data exchange, resolves its slot statically.

Right now the install helper takes the slot as an int argument. It asks the grid for the feature through GetFeature, returns the existing pointer cast to TImp if there is one, and otherwise creates a new TImp, puts it on the grid's delete list, and stores it through SetFeature. Because the slot is only a run-time value, a wrong or out-of-range slot cannot be caught by the compiler, and the feature storage stays untyped. I am moving nSlot into the template parameters so the helper can reach the slot directly through m_features.Slot<nSlot>(), which returns a reference that it tests and assigns.

What stays the same: an existing slot is still returned without creating anything, and ownership still goes through AddToDeleteList. The template parameter order is slot first, then class, so every call site must change. That includes GXImplementTextDataExchange, GXImplementStyleDataExchange, and every other GXImplement* function that calls the install helper. The slot constants have to be usable as constant expressions. A test should check that calling an install twice returns the same instance and creates no second object.